When the launcher's folder can't be read, for example because of a permissions problem or a failed read partway through, the game list just comes up empty or shows the "no games" line. The user gets no hint why. On startup and on refresh, the launcher should say that the folder could not be read and give the system's reason, so the user can fix it.

Today MainWindow::load calls LoadStartList(appFolder_) and refreshGameList calls ScanGameFolder(appFolder_). Neither call can report anything, so a folder that can't be listed looks the same as one with no images. Underneath, platform::ListFiles is changing to return the system's reason as an optional string instead of a bool. ScanGameFolder and LoadStartList are taking a ShowMessageFn, with ScanGameFolder defaulting it to empty. This window only has to pass a message sink through. onPlayPressed already builds a lambda that calls ShowMessage(this, text) for PressPlay. Rather than write that lambda a third time, I'm pulling it into a private showMessage() member that returns the ShowMessageFn, and using it in all three places. The win32 MainWindow needs the same member, with ShowMessage(window(), text). The header needs the show_message include.

The callback is passed only by const reference and probably isn't kept past the call, so capturing this is fine. On Windows, an empty drive root is still not an error. A test should check that a folder that can't be opened gives no lines and exactly one message carrying the reason, and that a readable folder with no images gives the no-games line and no message.